The worker benchmark can only time one worker at a time: per-request latency and time to ready, through Google Benchmark. It cannot say how many requests a machine answers per second when several workers run side by side. That is the number that decides how to split cores into processes and threads. I want a mode of the benchmark binary that runs a given number of workers, each with a given thread count. It should keep them all busy with 5 s requests for a set time and report combined throughput. Optionally it should mimic `taskset -p` pinning of each worker's first thread, and it should accept an alternate worker binary.

Today the binary registers `Request` and `Ready` benchmarks and hands `main` straight to `benchmark::Initialize`. Every measurement spawns one `worker_process` and times it in isolation. Nothing exercises contention between workers, so the data can't answer the deployment question: for a box with N processors, is it better to run many narrow workers or a few wide ones? Answering that needs an aggregate requests-per-second figure with all workers loaded at once.

Google Benchmark's fixtures are a poor fit for this. Its iteration model wants one timed loop, and it would fight a multi-process, fixed-duration throughput run. So I intercept `--several WORKERS THREADS SECONDS` in `main` before `benchmark::Initialize` sees the arguments. I parse the trailing optional words myself: `narrow` and `worker=PATH`, with the path defaulting to `KESTU_WORKER_PATH`. The new `several` function reuses the existing helpers: `worker_args(threads, true)` for the fitted audio context, `worker_test::request(speech_of(5))` for the payload, and `read_line`/`field` to check the `load_ms` ready line and each response's `ms`. If any worker fails to report ready, I print which one and return 1 rather than measuring a partial fleet.

Workers start sequentially, each waiting for its ready line, so load time doesn't eat into the measured window. The clock starts only after all are up. Then one feeder thread per worker sends requests back to back until `seconds` has elapsed. Each feeder increments its own slot in `answered`, so no locking is needed. A failed send or read just ends that feeder. The final request can finish after the deadline, so I divide by the actual elapsed time, measured after the joins, not by the requested seconds. At the end I call `finish()` on every worker.

For `narrow`, I call `sched_setaffinity` on the worker's pid once it is ready, putting it on processor k modulo `hardware_concurrency`. On Linux, a pid passed to that call names the main thread only, which is what `taskset -p` without `-a` does. Threads created earlier keep their masks, and threads created later inherit the narrowed one, so the effect depends on when the worker spawns its pool. That's why it happens after ready, matching how an operator would pin a running process. The return value isn't checked. It probably should at least warn, because otherwise a failed pin is reported as "first thread narrowed". Doing this needs `<sched.h>` and `<chrono>`. `<thread>` and `<memory>` should already be available through the existing includes, but I'll check.

This is a manual tool, not a test. The thing to check by hand is the output line: it should show the worker and thread counts, the narrow tag when requested, the total answered, and elapsed time near SECONDS. One worker with no narrowing should give a rate consistent with the latency the `Request` benchmark already reports.